The helpers that normalise a `--types` value (splitting "jpg, .PNG,doc" into lower-case extensions without dots, and joining them into one comparable form) live in the scan/session source. The rest of the types handling does not. Anyone who needs only type handling has to pull in session code. These helpers should sit with the other types code, and their behaviour should stay the same.

Right now `CliSplitTypes` and `CliJoinTypes` are defined in the file that also holds `CliSession`, scan options and the status line. The types module, with `CliKnownTypes` and `CliCheckTypes`, is the natural home for them. The session file is also being slimmed: the device opener and error helpers are leaving it too. I'm moving both functions into the types source unchanged and declaring them in the types header. The types file then needs `<cctype>` for `std::tolower`, and it appears to have no remaining use for the `CliSession.h` include, so I'm dropping it. I'd still check that nothing there depends on it indirectly. `CliJoinTypes` calls `CliSplitTypes` before its definition in the file, which is fine once the header declares it. I'm moving the functions rather than wrapping them so there is one definition.

The behaviour must not change. Splitting happens on commas and spaces. Empty pieces are dropped, leading dots are stripped, case is lowered, and duplicates are removed while first-seen order is kept. A test should cover "jpg, .PNG,doc", ",,", "..jpg", and repeated types with different case. It should also check that two equivalent requests join to the same string.